The file-in-folder code keeps its own hand-written loop for putting every byte of a buffer on disk: it retries on interruption and turns short or failed writes into an error text. The project now has a shared way to write a whole buffer at a given position, and this copy should use it so that write handling lives in one place. The read path, which resolves the name, checks that it exists, opens it and reads it, is a deep nest of conditions that is hard to follow. It should read as a straight sequence. Callers must see no change in results, the "missing" flag or error texts.

Today writeAndSync calls ::write in a loop from the descriptor's current offset. It retries on EINTR, treats a zero-length write as EIO, and then calls fsync, ignoring EINVAL for file systems that cannot sync. That loop duplicates what the positional I/O helpers already do, so I want to call WriteFullyAt(fd, 0, data, size) and report SystemErrorText(errno) when it fails. Writing at offset 0 instead of the current offset should make no difference here, because the descriptor is probably a freshly created temporary file that nothing has written to yet. I still want to check that every caller of writeAndSync passes such a file. I also need to confirm that WriteFullyAt leaves a meaningful errno when a write returns zero. The old loop supplied EIO itself in that case, and if the helper does not set errno, the reason text could be stale or misleading.

ReadWholeFileInFolder currently threads a single reason string and an optional result through nested ifs, and it writes *why only at the end, when the result is empty. I'd rather return early at each failure point: no final place, no standing, the entry missing, openat failing, ReadWholeFile failing. A small fail lambda fills *why and returns nullopt at each of these points. The observable behaviour has to stay identical. *missing is cleared on entry and set only in the missing case, which reports the ENOENT text. An openat failure reports errno captured right after the call, which is slightly tidier than before, when errno was read after the ternary. On success, *why stays untouched. The read still goes through /proc/self/fd of the handle I opened, so whatever the name points to later does not matter.

I considered leaving the write loop alone and only restructuring the read path, but keeping two retry loops invites them to drift apart, for example in how EINTR or zero-length writes are handled. The header include is the only other change the write path needs. WriteFullyAt's signature takes a std::uint64_t length, so I need the size cast.

Tests should pin down several things. A round trip through write and read must return the exact bytes, including an empty buffer and one large enough to need several writes. Reading a missing entry must set *missing and give the ENOENT text. Failures to resolve or open must put a reason in *why and leave *missing false. A successful read must not touch *why.